The frame-rules header has a helper that turns a list of game-state numbers into a bitmask, and it is called `states`. That plain plural noun reads like a variable rather than something that builds a set. It is also general enough to clash with, or be hidden by, a local or member of the same name in any file that includes the header. I'd like the helper renamed to something that says it builds a state set, with every caller updated. The frame table's contents and what the game does must not change.

Right now `states` takes a `std::initializer_list<std::uint8_t>` and returns a `StateSet`, which is a `std::uint16_t`. It starts from zero and ORs in `1u << s` for each entry. The `FRAME_RULES` table calls it three times in each of its five rows, with arguments like `{1}`, `{1, 2}` and `{1, 2, 3}`. Because it is constexpr, the masks are worked out at compile time. The logic is fine. The name is the problem.

`states` sits at namespace scope in a header that game code includes. Any function that has its own variable or member called `states` will hide it, or clash with it, depending on how the name is used. I suspect that is likely in state-machine code. A reader also can't tell at a glance that `states({1, 2})` is a call that makes a mask rather than an access into some container. Calling it `state_set` ties it to the `StateSet` type it returns and makes each call site read as "the set of these states". I thought about two other fixes. One is to write the masks as literal bit patterns in the table, but that loses the readable state numbers the row comments refer to. The other is to wrap the helper in a nested namespace, but that makes every call in the table longer. A plain rename is the smallest change that fixes both problems.

The body stays exactly the same, so every mask in the five rows comes out identical. Any sharp edges the helper already has also remain. A state number of 16 or more would shift past the width of `StateSet`, and that stays as it is. The rename doesn't touch it, and none of the current table entries come near it. Outside this header, I still need to search the whole project for other calls to `states(` and update them. I also want to make sure nothing else already declares a `state_set` that this would collide with. The new game-screen file that comes with this work doesn't appear to use the helper, but the search will confirm that.

The build will catch any caller I miss. A small compile-time check would pin the behaviour down: a `static_assert` that `state_set({1, 2})` equals `0b110`, and that an empty list gives zero. Spot-checking a couple of `FRAME_RULES` fields, such as the missiles row's pausable set, against their expected masks would show that the rename changed nothing in the table.